Export, import and search tables still name record fields by strings, and each window looks those names up in the record type at load time. A typo or a renamed field only shows up when it runs. Tables should refer to fields directly, so that a wrong field is caught when the code builds.

At the start of `load`, ExportWindow builds a list of `FieldSpot` lists. For every column it turns each field name into a spot through `m_table.type->spot(field)`. It then walks that list in parallel with the columns for every record it keeps. Across the project, field names are being replaced by `FieldSpot` values: import targets, the import preview, the code field and search criteria all now hold spots. So `ExportColumn::fields` will hold spots too, and this lookup pass becomes dead weight. I could keep a cached copy, but it would only repeat `column.fields`.

So I drop the prebuilt list and iterate `m_table.columns` directly. I take `column.fields` as the parts and reserve the row with `m_table.columns.size()`. The single-part shortcut and the joined-cell path stay as they are. The export table definitions still need a look, to confirm they now build their columns from field spots. A test should check that an exported row still has one cell per column, and that joined cells and overdue-loan filtering come out the same.